Today's date is worked out again from the clock for every file whose age is computed. That repeats work across many files. Worse, if a run crosses midnight, files are measured against different "todays" and their ages disagree. Ages within one run should share a single, consistent today.

Right now AgeInDays reads run.sys.Now() on every call and breaks it down into a local CivilTime. Then it converts that to a DayNumber and subtracts the file's own DayNumber, chosen from write, access or creation time by the letter. So a listing of many files reads the clock once per file. If local midnight passes mid-run, earlier and later files get ages from different reference days. I'll cache today's DayNumber on the Run as an optional<long>, filled lazily the first time an age is needed. Runs that never ask for ages then never read the clock for this.

Run already has startTime, and it might look tempting to derive today from that instead. But startTime is -1 until taken, and I'd rather not depend on when or whether it gets set. Reading the clock at first use keeps the current semantics, just once. The cache lives per Run, so a new run sees a fresh date. A test with a fake clock should advance past midnight between two calls and check that both ages use the first day.